The stage tool's commands can lose or mix data when the editor, or another copy of the tool, works on the same stage file at the same time. `list` can print a listing drawn from two different files if the file is replaced partway through. `pack` can overwrite a save that lands in the moment before it writes. Other commands can harm files on their own: `random -o` will write over the stage file itself. `unpack` writes through links in DIR, even ones that lead outside DIR, to nothing, or back to the stage file. `pack` accepts a text map that stops early, which turns a damaged map into a damaged stage file. Each of these should be refused, or made unable to happen.

At present `RunList` asks `StageRecordCount` for the number of records and then calls `ReadStageRecord` once per record. Each call is a separate read, so a replace that finishes between two of them gives a listing whose first rows come from one file and whose last rows come from another. Nothing bounds the count either. `ReadAllRecords` already does what I need for `sheet` and `check`: it calls `ReadStageRecords` with a limit and turns an unreadable file, or one with too many records, into a `TToolError`. I will move it above `RunList` and list from the single result it returns, under one lock. List then shares the `MaxFileRecords` bound, and I will reword the comment on that constant to say so. The index becomes a `size_t`, so the format changes to `%02zu`. The error messages change as well: "cannot open" and "cannot read stage N" give way to "cannot read F" and the too-many wording.

`RunPack` writes with `SafeWriteFile`, which replaces the file without taking the stage file's lock. A save or import that lands between pack's decision and its rename is silently lost. I will route the write through `ReplaceStageFile` and have the callback ignore the old records and return the packed bytes. I pass 0 as its second argument, and I think that asks it to read none of the old file, but I still need to check that against its declaration. I considered taking the lock around `SafeWriteFile` myself. That would duplicate whatever `ReplaceStageFile` already does for the editor, so I am not doing it.

Pack also takes a map that stops early, because it reads maps the way `import` does, and import takes whatever part of a map there is. That is fine for one stage in the editor, but pack replaces the whole file, so a truncated map should stop it. After the header checks I will run `ReadTextMap` on the normalised bytes and refuse the map when `FirstMissingLine` is not empty. The message will name the missing line. The header already parsed at that point, so dereferencing the optional should hold, but I will confirm that `ReadTextMap` cannot fail where the header lookup succeeded. Pack's comment will now say it refuses a cut-short map even though import would take it.

`RunRender` already calls `CheckOutputIsNotStageFile`, but `RunRandom` writes its output without any check, so `random -o F` can overwrite the stage file. I will add the same check before `WriteOutput`. `RunUnpack` writes DIR/NN.txt directly, so a link there can send its output anywhere. I will add `CheckTextMapTargets`, declared next to `TextMapNumber`. It refuses a name that is or leads to the stage file, a link that leads out of DIR or to nothing, and two names that lead to the same file. It runs once before the write loop, so a refusal leaves every file untouched instead of failing halfway through.

`main` will call `UseWithoutWindows()` first. Probably this lets the tool's shared editor code run without a window system, but I want to read what it sets before I rely on that.

Tests should pin each of these down. A listing taken while another process replaces the file should come wholly from one file. A list of a file with more than `MaxFileRecords` records should fail. `random -o` aimed at the stage file should be refused. Unpack into a DIR that holds a link out, a dangling link, or two links to one file should be refused with nothing written. Pack with a truncated map should name the missing line and leave F as it was. Pack racing a save should never drop the save. For the racing tests I will move `TStartLine` out of the stage-file tests into the shared process helpers. Its constructor will stop using `EXPECT_EQ`, so the helper no longer depends on gtest.